Today the ODBC connection settings are read straight from the process environment deep inside the connection code. That covers VELLUMARK_ODBC_DRIVER, VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS and VELLUMARK_TLS_CA_FILE. The driver setting is also cached once for the whole process. As a result, a setting can't come from anywhere but the environment, two contexts can't differ, and tests can't try a driver choice without changing the environment. The environment should be read once, when the application context is made. Driver choice and CA-file lookup should then follow whatever settings that context carries, and the user-facing variables should keep working as before.

Right now CurrentOdbcDriverSetting keeps a function-local static built by DetectSetting. DetectSetting calls Env for VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS and VELLUMARK_ODBC_DRIVER. It strips a pair of braces from the driver name, and it marks the driver as FreeTDS when the name contains "tds" or when an installed driver with that name points at libtdsodbc. Otherwise it falls back to the registered FreeTDS driver, or to the library at its Debian path. FindFreeTdsCaFile separately reads VELLUMARK_TLS_CA_FILE before searching the freetds.conf files. Hidden environment reads plus a process-wide cache are why the settings can't be injected.

I'll turn the detection into a pure function, ChooseOdbcDriverSetting(const OdbcSettings&), that returns a value rather than a cached reference. The settings come from an OdbcSettings struct that the AppContext fills when it is constructed. FindFreeTdsCaFile takes the chosen CA file as a parameter. I thought about keeping the static and only swapping the source, but a cache keyed on nothing can't honour different contexts. The installed-driver list can stay cached, since it reflects the machine and not the user's choice. The driver name is still trimmed here as well as when the context reads it, so a value with stray spaces behaves the same whichever way it arrives. Any callers of CurrentOdbcDriverSetting and of the no-argument FindFreeTdsCaFile have to be moved to pass the context's settings, and that still needs a check across the project. The header comment should say where the settings now come from.

Tests should pin down three things. An empty choice still finds the installed FreeTDS driver, with tdsVersion 7.4 and no extra options. A braced non-FreeTDS name loses its braces and isn't marked FreeTDS. A padded libtdsodbc path is trimmed and takes the given TDS version. A chosen CA file should win outright, and the context test should show values are kept after the environment is unset.